The configurator's main window has three gaps. On a laptop-sized screen, such as a 1280×720 work area, it does not fit, and part of the form cannot be reached. The About menu is empty, so there is no way to see the program name and version or the Qt information. None of the File actions has a keyboard shortcut.

The wanted outcome has three parts:
- On a small screen the window fits inside the work area. Every widget keeps its usual size and position, and the form scrolls to reach controls such as the Clear button.
- The About menu offers "About ZAREN800 Room Controller Configurator", which reports version v2.0.2, and an "About Qt" entry.
- Import, Export, Print and Exit get the usual shortcuts.

The form test currently pins the old behaviour. `windowMenusAndActions` checks that `menuAbout` has no actions at all. It also loops over every `QAction` in the window and fails if any has a shortcut. The File menu check builds its own list of object name and text, with no shortcut part. I need to replace these checks rather than add to them. A small `menuEntries` helper can render each entry as object name, "=", text, a space and the shortcut string, with "-" for a separator. Then the File and About menus can be compared the same way. An action with no shortcut leaves a trailing space, as in "About Qt ", and the expected strings must include it.

The shortcuts differ by platform, so I will not hard-code text like "Ctrl+O". The expected values come from `QKeySequence(QKeySequence::Open/Print/Quit).toString()`, which keeps the test right on every platform. Export has no standard key, so "Ctrl+E" is written out. For the About entry I trigger `actionAbout` rather than open a real modal box. `DialogSeam::answerNextBox(QMessageBox::Ok)` answers the box, and I compare the title and text recorded by `DialogSeam::shownBoxes()` against the program name and "v2.0.2". `actionAboutQt` will most likely have no icon of its own in the resources. The icon check in `imagesResolveToResources` expects every "action…" except `actionExit` to resolve one, so it needs to exempt `actionAboutQt` as well.

The small-screen part is the real design question. `pageWidgetsDoNotOverlap` shows the form is laid out at fixed positions. Shrinking or reflowing it would break those positions and the overlap guarantees. So the form should keep its size and sit inside a scroll area, called `formScrollArea`, only when the available area is too small. A scroll area in every case would change the normal window for no benefit.

To test this without depending on the machine's real screen, I need a way to fix the work area. `WorkArea::fix` is that seam. `initTestCase` fixes it at 1600×1000, so the shared window gets no scroll area, and the test asserts exactly that.

The new test, `smallWorkAreaScrollsTheForm`, does the following:
- Shows the shared window, waits for exposure, and checks that no `formScrollArea` exists.
- Fixes 1280×720 and constructs a second `MainWindow`, then restores 1600×1000 straight away. The seam must only matter when the window is built, and the restore stops it leaking into later tests.
- After exposure, checks that the frame geometry is at most 1280 wide and 720 high.
- Checks that the `centralwidget` keeps the same size as the large window's, so the form is not squeezed.
- Checks that `SettingsButton`, the Clear button at the bottom, keeps its geometry.

The button's starting state is a subtle point. Before scrolling, the button should be entirely off screen, so its `visibleRegion` is empty. After `ensureWidgetVisible`, the bounding rect of its visible region should equal its whole `rect()`. That proves the scroll area really reaches it, not just a partial sliver. These checks only make sense once the window is exposed, which is why both windows are waited on.

The rest of the work is outside this test file. MainWindow must consult the work area at build time, add the About actions and their slots, and set the shortcuts. Changes elsewhere, such as the restart test moving to a `runConfigurator` entry point and CLI checks on version output, need a look to keep the same version text consistent.